Some message-native tests each check several unrelated behaviours in one long body. The texts test covers both message text parts and choice texts. The choice-list test walks through marking choices read, clearing a selection, history replay, flagless choices and deletion, one after another, and each step depends on the state the step before it left behind. When one check fails, every later check is skipped or reads confusing state, and the failure name does not say which behaviour broke. Each behaviour should be its own test, with a name that states it and a fresh setup.

The current `TextsReachTheScriptsBuffers` test does two jobs. First it sets a message and reads its text part, its tokens and its tag text into a 32-byte block. Then, in the same body, it sets a two-entry choice list and checks copying choice text and the bound on the count. These two halves share only the buffer. I can split them by giving the choice half its own `rig.Block(32)`. The names should then say what each half covers: message texts reach the buffers, and choice texts reach the buffers with their count bounded.

`ChoiceListIsRefreshed` is the bigger problem. It builds a `DisplayObjectList` and an `ImageListPart` with cells "a" and "b". It registers the menu with `CurrentChoiceList`, turns the history on with capacity 4, sets message "Q" and sets choices in mode 1 at bit 10. After that it runs five scenarios in a row, and the `<<` messages on the assertions and two comments are the only labels for them. Later scenarios lean on earlier ones. The history step sets "R" after "Q", and the deletion step comes after mode 2 has replaced the choices. When any expectation fails, everything after it runs on state nobody meant to test.

I plan to turn the shared preamble into a fixture derived from `MessageNatives`, in the style used for similar splits elsewhere. Its `SetUp` does the setup: the menu, the registration (including the check that `Set(nullptr)` answers 1), the history settings, message "Q" and the bit-10 choices. The `two` choice string, the list and the menu become members. The menu is a `unique_ptr`, because one test resets it. The lookup of the extension becomes a small `Current()` accessor instead of a cached reference. That keeps the fixture free of reference members and reads the same way in each test.

I considered leaving one test and using `SCOPED_TRACE` to label the steps. That would still chain the state from step to step, so it fixes nothing. Repeating the setup in each test would duplicate a dozen lines five times. A fixture is the cleaner choice.

Edge cases come from what each scenario used to inherit. The cleared-selection test has to call `kMessageClearChoiceState` on its own before `Choose(0)`. The history test sets "R", calls `kMessageShowPrevious` and checks read flag 10. This now starts from "Q" with fresh choices, which is what the step always meant. The mode-2 test clears the choices, sets them at bit 20 in mode 2, and expects flag 20 to stay unset. The deletion test resets the menu, expects `Current().Get()` to be null, and expects setting choices to still answer 0. Since the fixture owns the menu, a reset inside a test must not leave anything dangling at teardown. The `unique_ptr` simply ends empty, which is fine.

The assertion messages move into the test names or into comments above the tests. The assertion that the list marked the choice read at the message's bits becomes a test of that name, and its unread counterpart on choice 0 stays with it. What each test must pin down is one behaviour from a known starting state:
- a choice is marked read at bit 10;
- a cleared selection marks nothing;
- a previous message shows its choices again;
- flagless choices mark nothing;
- a deleted list is not refreshed.

The code under test does not change.